Listing a directory today takes a whole path string, so every call re-resolves that path from the current working directory. A walk that holds an open directory cannot list a child relative to it. It breaks or lands somewhere else if an ancestor is renamed mid-walk. Listing should work on a name inside an already-open directory, just like opening, stat and the other entry operations.

ListDir calls ::open on the full string with O_RDONLY, O_DIRECTORY and O_CLOEXEC, then reads entries from that descriptor. Because the path is resolved from the working directory on every call, a walk that already has a directory open still walks the whole path again. File::OpenRead and OpenWrite are moving to a PathAt (a directory plus a name) resolved through openat and posix::AtFd, and GetMeta through posix::StatAt and posix::AtFd. ListDir should follow the same pattern and not be the one call left on raw strings. I switch its open to openat with the same flags. I keep a local std::string built from path.name so the existing "opendir " error message and the rest of the body stay unchanged.

The header declaration changes to take a PathAt. Callers that pass a plain string probably still compile if PathAt converts from a path, and the test calls ListDir(P("moved")) that way, but this needs a look. The test should check that listing a child through an open directory still works after that directory has been renamed, and that it returns only the expected entry.